When a streaming chain is fed with an `out` array, each chain keeps its own scratch buffer, grown to the longest call it has seen and held for the chain's whole life. A program that processes many streams, one chain per file, pays for fresh scratch memory on every chain and keeps one large buffer alive per chain. The scratch space should be reused across all chains on a thread. Nested calls, such as one made from a stop object's `is_set()`, must still work correctly.

Right now the chain class has a `work_` vector member. When a call is given `out`, the chain resizes `work_` to `frames * stride()` if it is too small and walks into it before copying the frames into `out`. So every chain object owns its scratch. In a loop that builds one chain per file, each new chain starts with an empty `work_`, allocates it again and faults in new pages. Each living chain also keeps its peak-sized buffer. The memory is really per-thread working space, not per-chain state, because it only matters while one call is walking.

I'll replace the member with a thread_local buffer behind a small RAII guard, `WalkBuffer::Use`, held for the length of the call. The danger with a plain thread_local vector is reentrancy. Code that runs during the walk may call into another chain on the same thread, a stop object's `is_set()` for example. If that happens, the inner call would resize or overwrite the outer call's storage while the outer call still holds a pointer into it. So the shared buffer carries a `busy` flag. The first `Use` that asks for floats claims it. A nested `Use` finds it busy and falls back to a private vector of its own. The destructor clears `busy` only if this `Use` actually claimed the shared buffer, so the flag is released even when the walk throws or is interrupted. The buffer only grows, never shrinks, as before. The `fresh` path without `out` stays the same. I then drop `work_` from the class.

Tests should cover three things. First, output written through `out` matches the output without it across several chains on one thread. Second, a chain called from inside another chain's walk, via a stop object's `is_set()`, gives correct results for both calls. Third, an exception partway through leaves the buffer usable for the next call.